If the wiring settings file is a FIFO, LED Lumbix hangs. This can be the file given to the program or its own file in the configuration folder. The window freezes for good at its first right-click, because reading the settings waits for a writer that never comes. A folder, device or socket in that place is not handled clearly either. Reading and saving the wiring should refuse such a file at once, without waiting. The refusal should name the file and say it is not a regular file. Reading should fall back to the window's own wiring. A save should keep the chosen wiring for this run only and leave the file as it is.

Today, `WiringSettings::read` and `save` go straight to `openSettings`, which builds a `QSettings`. That is either an INI file at the given path or the program's own settings under "LED Lumbix". `QSettings` reads its backing files as it is constructed. When one of them is a FIFO with no writer, opening it for reading blocks, so the window hangs inside the constructor. We never get to look at `status()`, so the existing fault handling for `FormatError` and unreadable files cannot help. `fileName()` builds a `QSettings` too, so even asking for the name would hang.

So the check has to happen before any `QSettings` exists. I'll add a small function that lists the user's own files `QSettings` would touch. For an explicit name, that is just the name. For the default, it is the application file, `GenericConfigLocation` plus "/LED Lumbix/LED Lumbix.conf", and also the organisation-wide fallback, "/LED Lumbix.conf", since `QSettings` reads that as well and either could block. I `stat` each one. If one exists and `S_ISREG` is false, that path is the culprit. A missing file makes `stat` fail, so it is not flagged and the "never saved: no fault" path stays as it is. I use `stat` rather than `lstat` so that a symlink to a regular file still works. A folder falls under the same rule, which gives it one clear message instead of whatever status `QSettings` would report. A file could change between the `stat` and the open, but that is not the case being fixed here.

I also considered opening the file myself with `O_NONBLOCK` and handing the contents over. But `QSettings` does its own I/O, and I'd be rebuilding its format handling just to avoid one blocking open. Checking the file type first is smaller and matches the rule I want to state to the user: a settings file must be a regular file.

Once a path is found to be irregular, each entry point acts on it. `read()` warns and returns `Wiring::window()`. `save()` still sets `m_wiring`, so the choice holds for the run. It then returns a message naming the path, saying the file is not a regular file and that the wiring holds only until LED Lumbix closes, and it never creates a `QSettings` that might write over or replace the FIFO. `fileName()` returns the irregular path instead of constructing settings, so it also stops hanging. Because `warn` can now be called without a `QSettings`, it should take the file name as a `QString` instead of the settings object. The existing callers then pass `settings->fileName()`. The message text stays the same.

The read warning gets the fault "it is not a regular file (a FIFO, a device, a socket or a folder)". Since `warn` formats it as "in %1: %2", the warning contains the path followed by ": it is not a regular file". The save message uses the same phrasing after the path, so a test can look for one substring in both.

The test should be data-driven. One row makes a FIFO at a given path, one makes a FIFO at the program's own file in the configuration folder, and one makes a folder at a given path. Each row should read the wiring and get the window's wiring (anode, "dp,g,f,e,d,c,b,a") with exactly one warning containing the path and ": it is not a regular file". Then it saves a cathode wiring and checks the returned message names the path and says it holds only until LED Lumbix closes. It also checks that `wiring()` returns the saved wiring and that the path is still not a regular file. If the fix regresses, the FIFO rows would hang the test, not just fail.